Several test files each hand-roll the same thing: a mutex-guarded vector that callbacks append to from the client's threads while the test reads it. There is a singleton class in the hybrid service tests, bare global mutex-and-vector pairs elsewhere, and a private condition variable with its own wait helper in the display tests. The copies drift apart, and every read or clear needs the right lock taken by hand. The same waitFor lambda that counts service messages of one kind is also pasted into many tests. Thread-safe result collection and these waits should come from one shared helper, so the tests stay short and hard to get wrong.

In the hybrid service test file, results from the client's result slot go into a file-local singleton, ResultRecorder. It has record, results and clear methods, each taking a mutex, and results returns a copy of the vector. RecordResult calls ResultRecorder::instance().record, Refusals filters results() to keep the entries with no host, and SetUp plus many tests clear it or read it. The class works, but it is one of several near-identical collectors: the device-handle tests use g_jobMutex/g_jobs and a box-message pair, and the display tests add a condition variable and WaitForResults so they can block until results arrive.

The shared test header should own one templated collector, Records<T>. add appends under the lock and notifies a condition variable. all returns a copy. size and clear lock too. waitFor(count, limit) blocks until at least count records exist or the limit runs out. The mutex and condition variable are mutable so all, size and waitFor can be const. Returning a copy from all lets callers index the result without holding any lock, which is exactly what the display and device tests currently do wrong-by-convention by keeping a lock_guard alive across their EXPECTs.

In this file I'll keep the accessor shape rather than a global. A function Results() returns a function-local static Records<Result>. That matches the old instance() pattern and avoids static-initialisation-order worries for something touched from client threads. Every ResultRecorder::instance() call becomes Results(), results() becomes all(), and record becomes add. Refusals, the Eventually predicates that poll the size, the emptiness checks and the mid-test clears all keep their meaning, because all() still returns a snapshot. I could use Results().size() inside the Eventually lambdas, but all().size() behaves the same. The remaining Eventually polls could move to waitFor, but leaving them polling keeps this a pure replacement here. The display file is the one that actually needs waitFor.

The second duplication is the e.waitFor lambda that walks the emulator's messages and counts the ones where fromService is set and kind matches. In the test where a late reply finds nothing, that wait runs for "onreceive" with a 20s limit, and it becomes waitForSent(e, "onreceive", 1, 20s). The helper has to count at least count messages, not exactly count. The old onreceive lambda returned true on the first match, so "at least one" keeps it. The device-handles version checked n == 2, and switching to at least 2 is equivalent as long as counts only grow between waits, since the condition is re-evaluated as messages arrive. That file still needs a look to confirm.

Edge cases. clear does not notify, which is fine because nobody waits for a shrink. waitFor's predicate runs under the same mutex add uses, so nothing is missed between the check and the wait. Tests that clear between cases inside one TEST_F still need to clear before triggering the next call, and the ordering here stays as it is.

No new test is needed. The existing assertions on handle, host, code, status, operation and data are the check that the migration preserved behaviour: exact record counts (1u, 4 via Eventually), the empty checks where nothing may reach the result slot, and the late-reply case where only the marker's operation 1 arrives with empty data. All of them should pass unchanged against the shared collector.